Loading a directory file reads the whole file into memory before parsing it, so a large directory costs as much memory as its size. The reader should be able to take its bytes a chunk at a time and keep only what the current item needs, while reading exactly as before.

Today CDirectoryReader is built from a std::string and walks it with m_pNext and m_pEnd. The loader reads the entire file into that string first, sizing it from st_size and catching any growth with an overflow buffer. I want a second constructor that takes a callback filling a buffer and returning a count, with 0 meaning the end. The reader then keeps a window that holds only the unread bytes. Every place that compares m_pNext with m_pEnd has to go through a single check that refills the window when it is empty. A refill moves the unread bytes to the front of the window. It grows the window when a field is longer than a chunk, and it drops the source once the source returns 0. The field copy also has to change: instead of copying from a pointer into a fresh string, it translates in place.

Leaving all the data in memory and using mmap would be simpler, but a callback keeps the reader independent of files. It also lets a test feed bytes in awkward pieces. The edge cases are an integer or a field cut across a refill and an empty source. The fuzzer should require that a source giving 1 to 7 bytes at a time produces the same transcript as reading the whole input at once. The loader probably still needs to open the file and hand over a read-based source.